When the Ndebele analyser or a preparation job throws, for example std::bad_alloc on a huge word or a runtime error from a broken lexicon entry, the exception escapes the engine's worker thread, and that takes down the whole program along with the user's unsaved text. Instead, a failure while analysing one word should be reported for that word: the word is not accepted, the worker stays alive and goes on to the next word, and the caller is told what went wrong in a short message such as "not enough memory". A failed preparation job should be reported once in the same way.

Right now TNdebeleEngine::Run unlocks mutex_, calls job() or analyser_(word) bare, then relocks and records the answer. Nothing catches around those calls, so an exception leaves the thread function, and std::terminate probably ends the process. The background checker then loses the user's document just because one word could not be analysed. That cost is far too high for a single spell-check.

I want to catch everything (catch (...)) around both calls, outside the lock, and turn the exception into text right away. A small FailureText helper rethrows the std::exception_ptr and sorts it. bad_alloc becomes "not enough memory", any other std::exception gives its what(), and anything else becomes "an unknown error". I keep this as a string because a string crosses the thread boundary cleanly and the status line can show it directly. Keeping an exception_ptr for the caller to rethrow would only move the crash onto the UI thread. For a word, the failure goes into TEngineAnswer next to accepted = false. For a job there is no answer slot, so I store the text in preparation_failure_. TakePreparationFailure hands it over under the lock via std::exchange, so it is reported only once. If a later job succeeds, the old failure is left in place until someone takes it. I only overwrite it when the failure text is non-empty. Either way I still set suspended_ so the engine keeps waiting normally.

TEngineAnswer needs a Failure field, and the header needs the new method and member. The background checker probably has to show "Cannot check <word>: <failure>", count the word as rejected, and not hand it over again. Tests should throw bad_alloc and runtime_error from both a job and the analyser. They should check the message texts and that the preparation failure is cleared after it is taken. They should also check that a good word after a failed one is still accepted with an empty failure.